The scripted-dialogs test helper handles message boxes differently from every other dialog kind. When a message box comes up that no one scripted, it builds its own failure and fallback answer. Other dialogs go through one shared "next scripted answer or fail" path. That makes the helper harder to read and to extend. The message-box handling should follow the same rule as the rest, with the same test behaviour. The constructor and destructor that install and uninstall the helper are trivial and could sit with the class declaration. Some tests could also state their expectations more compactly.

Right now ScriptedDialogs::messageBox records the text and title, then pops the next queued answer. If the queue is empty and the box is not an Ok-only box, or unscriptedOk is off, it calls ADD_FAILURE with "unexpected message box: " and the text. It returns Ok for Ok boxes and Cancel otherwise. The anonymous-namespace helper next() already does exactly this pop-or-fail for the other dialog kinds. The only differences are the tolerance for unscripted Ok boxes and the message built from the text.

I'll route messageBox through next(). For that, next() needs to take a std::string for the dialog description instead of const char*, so I can pass "message box: " plus the text. The unscriptedOk case becomes an early return of Ok when the queue is empty and the buttons are Ok. Everything else goes to next(), with Ok or Cancel as the fallback. That keeps the observable behaviour. The failure text becomes "unexpected message box: …", the same wording as before. messageBox has to move below the namespace so next() is visible.

The constructor and destructor only call platform::installDialogs, so they move inline into the header. In the frmSMTP tests I'm folding the multi-field comparisons into single string comparisons. I'm also dropping a cancelled-attach step that no longer adds anything. The tests should still fail on an unexpected non-Ok box and still pass on unscripted Ok boxes when unscriptedOk is set.